The journal wrongly treats a send as still running when the process that posted it has already ended. That process can be a zombie: it has exited, but its parent has not yet collected its status. Its /proc entry still exists, and the pid still answers a signal. As a result, a "posting" row whose sender has died keeps showing as posting instead of turning to unknown. It also means the current process's stamp can be taken from a dead one. A zombie or dead process should count as not running, whether or not a stamp was recorded with the pid.

Today the helper reads /proc/PID/stat and keeps only field 22, the start time. It reaches that field by skipping past the last ")" of the command name and counting fields from 3 up to 22. ProcessStamp joins the boot id and those ticks. StillRunning compares a fresh stamp against the stored one. When no stamp was stored, StillRunning falls back to kill(pid, 0), counting EPERM as alive. None of these paths looks at the state in field 3. A zombie still has a stat file with the same start ticks, and kill still succeeds on it. So a crashed or exited sender whose parent has not reaped it looks alive, and the status reader keeps the row as posting.

Field 3 is already passed over in the same loop, so I'll read both fields in one pass and return them together. I'll treat Z, X and x as ended. With that in place, ProcessStamp returns nothing for an ended process, so a matching stamp can no longer be produced for a zombie. In the no-stamp branch, kill still rules first: ESRCH means gone. If kill succeeds or gives EPERM, I'll read the state and call the process ended only when the state is readable and shows Z, X or x. If the stat file cannot be read, I keep the old answer, running, rather than guess. I prefer this to relying on kill alone, since kill cannot tell a zombie from a live process, and to waitpid, which only the parent can call.

The status reader's caching of StillRunning results now sits behind a separate type, RunningProcesses, and that still needs a look to confirm it calls StillRunning the same way. For tests, I want to cover: a child that has exited but not been waited on reports not running, both with its stamp and with an empty stamp; ProcessStamp of that child is empty; a live child still matches its stamp; and a command name containing spaces and ")" still parses.